When a noise-report run gets a long stretch of data, it should report a result each time a fresh stretch beyond the early-result threshold builds up, and then report the rest at the end of the item. Today it only yields results at the early points, so later stretches are lost or merged.

The noise analysis buffers incoming frames and emits a result once enough data piles up. One existing test covers the half-second case. A long recording also has to work, and from the scenario I'm targeting I infer a threshold of 32,000 frames. Frames should be reported in blocks: a result when the buffer passes that size, then the buffer starts fresh, then another result after the next stretch, and finally whatever remains when the item ends. If the buffer isn't cleared after the early result, or the early-result path fires only once, later results would mix old and new data. I still need to look at how the run decides when to flush, and make sure it resets correctly.

The test should pin this down with 70,000 frames at 1 kHz, fed in chunks of 1000. Channel 0 holds 1.0 for the first 33,000 frames, 2.0 up to 66,000, and 3.0 after that. Channel 1 is zero throughout. I expect exactly three results, with means of 1, 2 and 3 and zero standard deviation. Zero deviation shows that no result straddles a boundary between stretches.